The criteria dialog keeps its working state in one global shared between the dialog procedure and the page logic. That hides the dependency and ties every run to a single instance. Each run of the dialog should own its own state, and the page code should be given it explicitly.

Right now the header declares a global `entryDialog` that the page functions read and write directly. `showPage` stores `searchPageShown` on it and reads `replaceWorking` from it. `loadPage` reads `searchPageShown` to decide which rows belong on the page. `readPage` reads `searchPageShown` and, on the search page, sets NoteLevel in `replaceWorking`. Meanwhile `runEntryDialog` fills the global and passes its address to `runDialog` as the context, and the handlers already reach the state through that context. So there are two paths to the same object, one of them implicit.

I'll remove the global. `runEntryDialog` will value-initialise a local `EntryDialogState`, and `showSearchPage`, `showReplacePage` and `readPage` will take the state by reference. Rather than reading the state, `loadPage` will take the search-page choice as a plain parameter. That keeps it a pure loader.

One edge case matters here. Fields that runEntryDialog never reset between runs, such as `searchPageShown` and the GDI handles, now start zeroed on each run.

A test should run the dialog twice. It should confirm that Go copies both working records back to the caller, that the return value reflects `goPressed`, and that the replace page's entry or note choice follows the search page's criteria.